Durable object writes flush the whole file system (syncfs), twice per object and twice per sidecar write. That is cheap while the machine has little else to write. When a lot of other data is dirty, such as big uploads or unrelated workloads on the same disk, every small durable put waits for all of it to reach the disk, and latency becomes unbounded. Durable writes should cost roughly what writing their own files and folders costs when the machine is busy. The cheap shared flush should stay for quiet periods, and it should be possible to turn it off.

Today `install_object` writes the sidecar to a temporary file and calls `flush_file_system` on the root fd. It then renames the sidecar, or unlinks the old one, renames the object, and calls `flush_file_system` again for the renames and any directories made for them. `write_sidecar` follows the same pattern, with a syncfs before and after the placement. `flush_file_system` lets concurrent writers share one syncfs, which is why this design works well under a burst of small puts. A syncfs, however, writes out everything pending on that file system. Under heavy writeback, each of those calls waits for unrelated data, and two of them sit on every put's path.

I don't want to drop the shared flush. When little is dirty it really is the cheapest option. So `install_object` decides up front whether to use it: only when durable, when a new `shared_flushes` option is on, and when `little_pending_writeback()` says the machine has little queued. The shared branch stays as it is now: write the sidecar temp, syncfs, place it, and syncfs after the renames. Moving the unlink of a previous sidecar (when there is no new text) out of the branch keeps that behaviour identical in both paths.

In the other branch, the sidecar goes through `write_sidecar`. I am changing that function to `fdatasync` its own temp file instead of doing two syncfs calls. Its header should then say that the content is flushed but the folder is not. Other callers of `write_sidecar` still need a look, to see whether any of them relied on the folder flush. The object's data has only had writeback started by `HashingWriter::finish` with `Flush::by_install`, through `sync_file_range`. I `fdatasync` it inside the try, after the sidecar's flush and before the rename loop. Done in that order, it probably rides the same journal commit and avoids waiting for one of its own.

After the renames, the non-shared path flushes the object's parent directory and each directory the descent records as created. When there is a sidecar, it also opens and flushes the sidecar's directory; if that open fails, the flush is skipped. Flushes go through `flush_directory`, which shares fsyncs between writers renaming into the same directory. This gives the per-directory path the same coalescing that syncfs has, so thirty writers into one bucket don't issue thirty fsyncs. Directories that `place_sidecar` itself creates are not flushed individually here, and that deserves a look.

There are a few edge cases. A failed `fdatasync` of the object data throws inside the try, before any rename of the object, so the rollback that restores the previous sidecar applies. `little_pending_writeback` is sampled at most every 20 ms and treats an unreadable /proc/meminfo as busy. The decision is also made once per install, so a put that starts in shared mode finishes in it. With `durable` off, neither branch flushes anything.

Tests should set `shared_flushes` off and on. With it off, they should check that an object and its sidecar land correctly, that a put without a sidecar removes a previous one, and that a rename failure still restores the old sidecar. A fault-injected `fdatasync` failure should leave the previous object in place. A direct test of `flush_directory` should show that concurrent callers on one directory each return only after a flush that began after their call.